Some lines in the test sources are far wider than the project's column limit. Examples are the one-line `Shape` enum in the Cholesky solve test, a `switch` case that stacks three labels and a `return` on one line, and a long inner accumulation loop. The other test data tables are packed by hand and unevenly. The sources should be laid out the way the project's formatter would lay them out, so diffs stay readable and future formatting runs don't churn these lines. Behaviour must not change.

In the Cholesky test, the `Shape` enum lists `kDense` through `kGrowing` on a single long line. The `linked` lambda inside `MakeMatrix` puts `case kSparse: case kNegZero: case kOverflow: return u(rng) > 0.6;` on one line and `default: return true;` on another. The rank-k accumulation into `a(PackedIndex(i, j))` sits on the same line as its `for (int k ...)` header, which pushes it well past the width limit. None of this is wrong, but it is not what the formatter produces. Every run of the formatter, or every nearby edit, would reflow it anyway.

I am applying the formatter's layout. The enum gets one enumerator per line. Each case label gets its own line, with the statement indented beneath. The long `+=` goes onto its own line under the loop header. The order of the enumerators, the fall-through grouping of the three labels, the `0.6` threshold, and the accumulation expression all stay exactly as they are. The `kStrip` branch is already within width, so it stays untouched. I am not trying to shorten the long comment above the enum, because that is prose the formatter leaves alone.

Other test files move in step. Their aggregate initialisers, such as `kFilmPhotos`, `kDigitalPhotos` and `kDigitalTargets`, get the formatter's layout: one field per line where a brace breaks, and aligned packing elsewhere. I don't need a new test, since nothing semantic changes. The check is that the existing suite builds and passes unchanged, with the same random draws from `rng` in the same order, and that running the formatter again leaves these files as they are.